The copy and move operations of the Hasher class have no documentation. A user cannot tell whether a copy carries the input already fed, whether copying allocates or can throw, or what state a moved-from Hasher is left in. Each of the four should say so.

Hasher declares a copy constructor, copy assignment, move constructor and move assignment, all VEXO_API. The moves are noexcept. None has a comment, while the rest of the public headers are being brought under /// documentation comments. A user who forks a running hash by copying it has to guess whether the input fed so far comes along. They also have to guess what may be thrown, and what is still allowed on a moved-from object. The class's own declarations are what callers read, so the answer belongs there. A note elsewhere would be missed.

I'll put a short /// comment above each of the four. The copy constructor makes a deep copy that includes the input so far, and the two continue independently. It allocates and throws only std::bad_alloc. Copy assignment states the same exception and that a failed copy leaves this Hasher unchanged. Both copies need `other` not to be moved-from. The moves do no allocation, and they leave the source fit only to be assigned to or destroyed. Move assignment also frees this Hasher's previous state. I still need to check the implementation to make sure each claim holds. That includes the strong guarantee on copy assignment. Tests should pin down three things: a copy taken mid-stream gives the same digest as the original, the two then diverge independently, and a moved-from Hasher can be reassigned.